The rules that decide whether two patient records show signs of being different people (different CIC or RG, different sex, incompatible birth dates) are buried inside the conflict scan over a comparison. I want to check two records' identification values directly, with the same rules, and test those rules on their own.

Today `Conflitos` walks every pair of columns in a `clsComparacaoPacientes` and checks CIC and RG inline. It strips both values with `SemPontuacao` and records a conflict when both are non-empty and differ. Sex and birth date are probably checked the same way further down, with `Normalizado` and `DatasCompativeis`. Because of that, the criteria exist only inside the loop, tied to `Registro` and to building the message text. Nothing else can ask "are these two people distinct?" without a whole comparison.

I'll pull the value comparison out into a static function that takes a small struct holding CIC, RG, sex and birth date, and returns the list of conflict types. `Conflitos` then builds that struct from each `Registro` and keeps only the message text per type. Nascimento gets its own wording with dd/MM/yyyy dates. The CIC/RG loop now iterates tuples of pointers, so the implementation needs `<tuple>`.

Tests should cover these cases:
- Punctuation-only differences in CIC or RG give no sign.
- An empty value on either side gives no sign.
- Sex is compared normalized.
- A null birth date gives no sign.
- A day/month swap is compatible, while truly different dates yield Nascimento.